Some source files no longer match the project's formatting style. In one header comment, a sentence was spliced in and runs past the line width. Trailing comments on struct members are misaligned, and long call argument lists are packed onto a few lines. Reformat so the code matches the configured formatter, with no change in behaviour, so later diffs stay clean.

In this file the header comment about what happens after a good session has a parenthetical about naming new files after the item's title. It was spliced into the middle of a line, so that line is far longer than its neighbours. I am rewrapping the rest of that paragraph to the column limit rather than rewording it. In FinishReport, the trailing comment on backupId does not line up with the comment on keptFromMassDelete above it, so I am aligning it to that column. The same kind of drift shows up elsewhere. RestoreReport's member comments need realigning. In the restore command, the JSON initializer lists and the add_subcommand call get one element per line, the way the formatter lays out lists that do not fit.

None of this changes code. Only whitespace and comment wrapping move, and every comment keeps its words. The check is that the build is unchanged and that running the formatter over these files now leaves them untouched. The existing tests should pass as before.